Two things are wrong on this window. Its date-range pickers open at a fixed date from 2008 instead of the current month. The summed footer values are bare numbers with no indication of what they are. The range should open at the first day of the current month and run to today, like the other statistics windows. Each footer value should carry a caption: a record count for id, and a labelled 合计 total for each summed column.

Right now the start pickers, DateTimePicker1 and DateTimePicker3, open at 3 March 2008, a leftover constant. The end pickers, DateTimePicker2 and DateTimePicker4, already open at today, 8 December 2024. The footer holds values such as "3" under id and "35.50" under 价格, and nothing explains them. I want the start pickers to open at the first day of today's month, derived from the same clock that supplies today. That keeps tests deterministic under a fixed today. The other windows are moving the same way: whole days from the month's first day to today. If I hard-coded a new date I would only repeat the 2008 mistake.

For the footer I will keep footerText returning the raw value, since existing checks rely on it. A caption beside it gives the reader context. The grid probably needs a companion footerLabel to expose that caption. The test should pin "共 3 条" for id and "价格合计 35.50" for 价格. It should also pin the integer case, "赔偿金额合计 21", which proves the caption keeps each column's own number format. The test should check both start pickers at 2024-12-01 and leave the end pickers at the 8th.